When a patch drives a module input with a stream, the host does not tell the module what the signal is doing over time. A step that jumps while the module is idle goes unnoticed, so the module keeps holding its old output. Each signal form should be announced by how it behaves. A plain value or constant is static. Steps and edges are static, with a one-off change at each real jump before the end of the run. Pulses and a moving ramp are running, and a ramp turns static once it holds its last value. Separately, fractional sample counts such as a length of 100.5, "100.5smp", a step time of 10.25 or a MIDI "at" of 2.5 should be refused with a clear message rather than accepted.

A `StreamSignal` can give its value at a clock through `valueAt` and say whether it `varies`. That is probably all the host uses today when it announces an input's pin status. A single verdict cannot describe a signal that changes only now and then. The rack chain shows the result: step "1" moves to 5.0 at 1000 while Stepgate idles, nothing wakes Stepgate, and its "Output" stays at 1.0 until the edge at 3000. What I need is a timeline of statuses for each signal, up to the patch length. So I am adding `statuses(length)` to `StreamSignal`. It returns (clock, status) pairs, always beginning at clock 0, using 0 for static, 1 for a one-off change and 2 for running.

For steps and edges, the one-off change is the right fit. These behave like a knob being turned, so marking the whole run as running would keep the module awake for no reason. The status should be emitted only where the value actually differs. A step that repeats the previous value produces nothing. A first step at 20 that only sets the starting value adds nothing beyond the 0 entry. Two edges at the same clock cancel each other, and an edge at 0 is already part of the initial status. Jumps at or past `length` are dropped. Pulses are running. A ramp is running from 0 and becomes static at its last point if that point falls before `length`. A ramp with a single point is simply static.

Parsing also needs tightening. A sample count has to be whole no matter how it is written. A numeric length of 100.5 should fail with "a sample count must be whole, not 100.5", plus a hint that a time like "2.5ms" falls on the nearest sample. The string form "100.5smp" should fail and quote the text as written. Step times and MIDI `at` values should name their entry, for example `streams.Reset.steps[1][0]` and `midi[0].at`. Times given in real units still round to the nearest sample.

The tests should parse one-stream patches with a length of 100 on the "Reset" input and compare the status timelines exactly, covering each form above. The error cases belong in the existing table of refused mistakes. The rack expectations change as well: Stepgate now answers at 1000, idles again from 1088, and "Output" reads 5.0 from 1000. The Stepgate unit tests also need a look, because the module now sends a status on "Pin vc" too and stays running when a running input reaches an output.